Several test files, and at least one header, use hand-aligned layouts. Anonymous struct fields sit crammed on one line. Wrapped call arguments are lined up under the opening parenthesis, and long initializer lists hang in ad-hoc ways. This clashes with how the rest of the code is formatted, so each tidy-up adds unrelated churn to diffs. I want these files reformatted to match the project's standard formatter style. Nothing about what the code does or tests may change: the same cases, the same assertions and the same menu shapes should come out the same.

These tests are table-driven. In ComboCompletion and PopupMenuVLX each case table is declared as an anonymous const struct whose fields are packed three to seven per line behind a same-line opening brace. Calls such as ComboCompletionVLX::Complete are wrapped with the continuation aligned under the parenthesis. The expected MenuShape QStringList in the ComboBoxUndo test is a free-form block. All of this is valid, but it is not what the formatter produces, so any later run will rewrite it next to real edits.

The fix is a mechanical reformat, not a hand edit. I put the struct brace on its own line and each field on its own line, with the trailing comment about a null result kept on the resultLength field. A long call breaks right after its opening parenthesis and its arguments go on one indented line. Continuation lines in initializer lists use a fixed indent instead of alignment, which is why the screens list moves left and the MenuShape list moves right. I could hand-align things more nicely, but that would defeat the point: whatever I write should be exactly what the formatter produces, or it drifts again.

The same treatment applies to the sibling test files. In the TextAreaUndo and TextFieldUndo Case tables, the multi-statement lambdas get one statement per line. The TextFieldUndo arriving/left table gets one initializer per line. The ComboCompletionVLX header declaration of Complete gets the same break after the parenthesis, so that the test call and the declaration look alike. The UniversalExtension::AppendVLX calls in the widget extension test change the same way. Other files probably need the same pass; I should check the rest of the project under the formatter, not assume the listed ones are all.

Edge cases are about meaning, not looks. String literals such as "Speech {Start Speaking,Stop Speaking}" and "ab\ncd" must be left byte-for-byte. No case row may be reordered, merged or dropped. The parenthesised QStringList inside EXPECT_EQ must keep its extra parentheses, because otherwise the macro splits on the commas. Comments must stay attached to the field they describe. Lambda bodies must keep their statements in the same order.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass with the same number of cases. Running the formatter again over these files should produce no further changes, which confirms the layout matches its output and will not churn later.